On scanned receipts, a speck that recognition reads as a single letter makes the whole line look unsure. This happens when the speck sits between a label and its amount ("CARD  e  29.38") or in front of a run's words ("j Total"). The speck says nothing about the label or the amount, yet the line takes its low confidence, and the document-level quality count treats such lines as poorly read text. Stray one-letter specks should be treated like runs of marks alone. Letters that may be a misread digit, or a run holding a digit, must still count.

Today assemble splits each row's runs into two groups using holdsLetterOrDigit. Runs holding any letter or digit feed `confidence`. Runs of marks alone feed `marks`, which only matters when the line has nothing else. A lone "e" between columns holds a letter, so its 0.1 becomes the line's confidence even though the amount beside it reads at 0.8. The recogniser side has the same flaw one level down: a run like "j Total" gets the minimum over all its words, so the speck "j" drags down a run whose real words were read confidently.

I want a test that recognises a stray letter: exactly one letter, no digit, anything else marks. The letter must not be one that looks like a digit. The letters list lookAlikes already uses, lifted into OCRService as kDigitLikeLetters and shared by lookAlikes and seriesLookAlikes, covers "l", "S" and the rest. I also exclude lowercase "i", which is often a 1 with a speck above. Two letters ("Fe") may be a word, and "l4" holds a digit, so neither is stray.

For a run that contains a speck plus words, I don't want assemble to re-split its text. The run side should carry the least confidence of its non-stray words alongside the overall confidence. When a run lands in the words group, assemble uses that value, falling back to run.confidence when it is absent. So "j Total" counts at 0.9 when its words were sure and at 0.2 when they were not. The run's own confidence stays the minimum over everything, because whether the run is garbled depends on all it holds. A line holding only "j" still falls back to marks and keeps 0.3.

The document quality count in ocrQuality also needs to skip lines that are only specks. Those lines are joined with two spaces, so I'll split on the double space and ask whether any piece holds a letter or digit and isn't stray. The tests should pin these cases: stray letter between columns, a speck inside a sure or unsure run, two-letter words, digit-like letters, "i", a letter next to a digit, and a line that is a lone letter.